The settings screen has no way to turn off reminders that fire while the program is closed. Once set up on first start, they stay on. Users need a switch on the settings/backup screen that stores their choice. If the session can't run such timers, the screen should tell them that reminders only come while the program is open.

Today the reminder timer service is built in runKavrel after the main screen setup callback is defined. It is only used to call setUpOnFirstStart for the installed program, so the settings screen never sees it. To give the screen a "remind while closed" switch, SettingsBackupServices needs an optional pointer to the ReminderTimerService. The service's construction moves up before setUpMainScreen so the lambda can pass &reminderTimer. The pointer stays nullable: when the service is absent, the screen simply omits the row, and other callers don't need a timer.

In the test fixture I extend makeScreen with a defaulted reminderTimer parameter that is forwarded into the services struct. Existing tests keep compiling unchanged. The new test builds a service with no preferred or fallback way, meaning no systemd user manager and no autostart folder. It pins four things. The switch starts checked. Toggling it flips isEnabled. Re-enabling on a refusing session shows the "program açıkken" snackbar. A screen built without a timer has no remindWhileClosedSwitch.